The module-level shortcuts `to_json`, `from_json`, `to_compact` and `from_compact` are bound with plain `m.def`. When a call fails to match, pybind11's error lists every argument value it was invoked with, and that can include secret keys. These functions should keep that error and the list of accepted signatures but leave out the values, as the class methods already do.

Right now the four shortcuts go through `m.def`. That gives the raw pybind11 function, whose TypeError echoes the argument values. Elsewhere, methods and static methods already go through `hide_argument_values`, which puts a thin PyCFunction host in front of the cpp_function. So the natural fix is a `module_function` helper in the same header, sitting next to `staticmethod`. It builds the cpp_function with `pyb::name` and `pyb::scope(m)`, the way `module_::def` would, then assigns the wrapped result to `m.attr(name)`. I don't want to hand-wrap each call site.

One catch: `hide_argument_values` currently creates the host with a null module. A module-level function would then lose its `__module__`, which `m.def` normally sets. So I give `hide_argument_values` an optional `module_name` handle and pass it to `PyCFunction_NewEx`. It defaults to an empty handle, so existing callers keep getting none.

I also need to check that docstrings and the `cls = None` default still come through the wrapper. Tests should call each shortcut with wrong arguments and check that the error has no argument values but still lists the signatures. They should also check that `__module__` equals the module's name and that valid calls still round-trip.